The café scene always comes out nearly the same. It has a fixed handful of cup-and-plate settings along two edges and a couple of clusters whose positions depend only on the variant. Apart from the light bulbs, it ignores the scene's density setting. Other objects are squeezed into thin bands across the middle, so much of the tabletop is empty and there is little to search for. I want the café table to fill up in proportion to density, with crockery and assorted items spread over the whole table. It should feel as busy and varied as the other scenes, without changing the clock and bulbs.

Right now `buildCafe` computes a far edge at `table + 55` and a near edge at `kHeight - 45`, with `middle` between them. It lays out 3 places along the far edge, or 4 when `v == 2`, each a Cup and Plate. Along the near edge it lays 2 or 3 places, alternating Glass and Cup. Then two three-item `setOut` clusters sit at x positions chosen by the variant. After the clock and bulbs come one BeerMug, one Cupcake and one spare Cup, each limited to a band a few dozen pixels tall around `middle`. Only the bulb loop goes through `many(s, …)`. Everything on the table is a fixed count, so `s.density` has no effect on how crowded the café looks.

I want to replace the hand-placed settings with a number of rows that scales with density: `3 + lround((s.density - 1) * 3)`. Each row runs across x 10 to 344 and draws from a broader mix: Cup, Plate, Glass, Jug, Heart, Candle, Bread. The rows are spread evenly from `table + 70` down to `kHeight - 30`. Each row scales slightly larger than the one behind it, 1.1 + 0.1·i to 1.3 + 0.1·i, which gives a bit of perspective. I am using the existing `row` helper rather than extending the far/near `setOut` loops. Those loops hard-code two edges and their place counts. Making them density-aware would mean inventing a third bespoke layout when a general row filler already exists. I still need to confirm what `row` does with its x range and scale arguments.

The loose items should cover the whole table instead of sitting in narrow middle bands. I give every `group` and the `spares` call a box from roughly `table + 50`/`table + 60` down to `kHeight - 20` or `kHeight - 10`. I also add variety that scales with density: Hearts via `many(s, 3)`, Pigeons via `many(s, 2)`, and BeerMugs raised to `many(s, 2)`. A single Vase, PriceTag and CoffeePot come in as groups. The vase and coffee pot replace what the `setOut` clusters used to carry. Candle, Bread and Jug now show up through the row pool. The clock and bulb placement stay exactly as they are, still keyed on `v`.

The edge case that worries me is the row count. The spacing divides by `rows - 1`, so `rows` must stay at least 2. `lround` rounds half away from zero. A density of 0.5 gives `3 + lround(-1.5)`, which is 1 row, and that turns the row-0 position into 0/0. I need to check the range `s.density` can take. If it can fall that low, I must clamp `rows` to at least 2 before using it. At high density the rows get close together, so I should make sure the items in neighbouring rows, which grow in scale, do not overlap badly near the bottom edge.

Once the far/near layout is gone, `far`, `near` and `middle` go with it. I should check whether `setOut` has any callers left, and drop it if it is now unused so it does not trigger a warning. Heart, Pigeon and PriceTag have to be kinds that already exist and can be drawn. The colours I pass should match what their renderers expect. That needs a look where those kinds are defined.

A test should build the café at several densities and fixed seeds. It should check that the number of tabletop objects rises with density, and that the build is deterministic for a given seed. Every object must sit inside the table area, between `table` and `kHeight`, and within the width. At least one Vase, PriceTag, CoffeePot, Cupcake and Cup must always be present. The test should also cover the lowest allowed density, to pin down that the row spacing never divides by zero.